Loading a source sizes its measuring pool from the raw hardware thread count, and the splitting run works out its default thread count separately in the same way. Both should follow one shared count of usable processors, so that measuring and splitting agree on how many cores to use.

Today LoadSourceLines builds its TaskPool with std::max(1u, std::thread::hardware_concurrency()) - 1 workers, so the calling thread plus the pool covers every core that the standard library reports. Threads in the splitting run repeats the same expression for its default. Two copies can drift apart. The raw figure probably does not always match the processors the process may actually use. I am putting that rule into a single UsableProcessors helper in split/processors.h and calling it from both places. That is better than fixing each copy on its own, because any later refinement then lands once.

LoadSourceLines subtracts one from an unsigned count to size the pool, so the helper has to return at least 1, just as the std::max did. Otherwise a machine that reports zero would wrap around to a huge pool. Once the call moves, the <algorithm> and <thread> includes are no longer needed here. A test should check that the helper never returns zero, and that LoadSourceLines still measures a source correctly when only one processor is usable, which means a pool with no workers.